Window writes (move, resize, placement) currently return as soon as the window manager sends ICCCM's synthetic ConfigureNotify, or after a short deadline if none comes. That reply does not prove the manager has actually finished carrying out the request. Under Openbox, placements that follow a maximize can still be undone afterwards. A write should return only once the window manager has really handled it, so that placements end where they were asked to go.

Today X11Accessibility treats the window manager's synthetic ConfigureNotify as its answer to a write. With Openbox, requests that are still queued, such as the steps of unmaximizing, or other earlier messages, can be processed after that event arrives, so a later configure can land on top of the placement. I need a marker that is ordered after everything already sent. One option is a _NET_WM_STATE client message that removes a state the window never has. A manager that handles it rewrites _NET_WM_STATE, and the PropertyNotify it produces shows that every earlier message has been handled. That is more reliable than waiting for a ConfigureNotify that may not be the final one.

I plan to add a private sendEcho next to sendToRoot and to keep m_windowManagerEchoesState as an optional learnt on the first write. A manager that never rewrites the property must not make every write wait out the deadline, so the deadline remains the fallback. The class comment needs to describe the new wait. The test desktop gets a matching settle helper. The maximized placement test should wait for both maximized states before placing. Maximized xterm cases probably have to be dropped, because xterm sends late geometry requests of its own.